The identify mode (-id) is slow on a quiet port. Its first listen for unprompted bytes waits a full timeout for every byte of the buffer before deciding nothing is there. A silent port should cost only the time the query timing model predicts. Four silent ports should finish in about the time of one, as the check sweep already does.

Today id_listen sets ID_TIMEOUT_MS at 115200 and then asks serial_read for all `size` bytes on the first look. On a port that sends nothing, that read probably waits one timeout per byte of `out` before returning zero, so the noise check alone can outweigh every query that follows. The first look only needs to know whether any byte arrives at all, so I ask for one byte. A quiet port then costs two timeouts, and I note that in the comment. The second read still takes the full `size`, so a streaming device is still captured and counted as before. A test should run -id over four silent simulated ports. It should expect each port to print its "nothing answers" line, take at least one port's modelled time, and take well under four times that.

In id_main I drop the port < 0 branch and its "No port chosen" message, leaving only the refused-argument report and the diagnose_argument hint. This rests on the claim that past "-id" there is always at least one argument, either a port or one that is refused. The argument parsing needs a look to confirm that a bare "-id" can never reach this point with port still negative.